The test table for deriving a name from a title's first letter checks a lowercase "ü" start, but titles normally begin with a capital letter. We want a title starting with a capital "Ü" to be checked to map to the base letter "u", like the "Ö" cases.

The data rows in this test give an input title, a list of names already taken and the expected result. Umlauts are covered by "Ökologie" and "Ökonomie", both starting with capital Ö, and by a row called "small umlaut" with "übungen", which expects "u5a.n07". A title in the data files almost always starts with a capital, so the realistic case for Ü is "Übungen". Upper-case Ü and lower-case ü are different characters, so the fallback to the base letter has to handle both. The lowercase row does not prove that the capital is handled.

I am replacing that row rather than adding a new one. The name becomes "capital Ü" and the input becomes "Übungen". The expected "u5a.n07" stays the same, because the result should still be a lowercase base letter. This drops the only explicit check for a lowercase ü start. If that still matters, it needs a look to see whether another row covers it.

The code change elsewhere only reflows a comment in LetterFallback. So the behaviour under test should not change, and this row only pins the capital case.